Sample coordinates are read by bare positions such as [0], [1], [2], [3] and [4] throughout the tools. Nothing at the call site says which one is the string, the MIDI note, the dynamic, the option or the fret, so swapping them is easy and hard to spot. Every read should say which field it means.

In drawRuns, the SVG tooltip names the pitch a sample was recorded at with pitchName((*sample)[1]). Elsewhere the same slot is read as c[SampleCoordinate::Midi] for the MIDI note, c[SampleCoordinate::Dynamic] for the dynamic, c[SampleCoordinate::String] for the string, c[SampleCoordinate::Fret] for the fret and c[SampleCoordinate::Option] for the option. In this code those meanings exist only by convention. The coverage, JSON, report and lookup code use the named SampleCoordinate members (Midi, Dynamic, String, Fret, Option) for the same slots, so this spot should read SampleCoordinate::Midi too.

I am not adding a separate accessor such as midi() alongside technique(). The subscript with a named index keeps one way of reading every field, and it is a like-for-like replacement. Behaviour must not change: the title text and the transposition figures must come out the same. The longer expression pushes the format arguments past the line width, so I wrap them. A test could pin the rendered title for a transposed sample against its current output.